Subcommands that walk the whole address book can only get persons that have already been decoded, one batch at a time, on the reading thread. A command that wants to decode persons on its own threads, or stop the read early, has no way to. It should be able to get the stored rows undecoded, in batches of a size it picks. It should also report a store it cannot read the same way the existing read does.

Today CommandContext::readStore checks that the store exists and calls ABAddressBook::readPersons, which hands each batch to the visitor already decoded. On failure it writes "rolvane: cannot open the address book: " plus the store's error to err. That is fine for a command that reads each person once. It does not fit a command that wants to overlap reading with decoding on its own threads, or to stop early. readPersons' visitor returns void, so it cannot stop the read. The store layer is getting readStoredBatches and an immutable ABStoredBatch that any thread can decode. So the header declares a matching readStoredStore that takes personsPerBatch and a visitor returning bool, which means I need <memory> for shared_ptr and a forward declaration of ABStoredBatch.

I pull the error line out into storeUnreadable so both reads write the same text. A command that decodes batches itself can then report a damaged row with the same wording, using damagedError. Edge cases: a missing store still fails in storeExists, and a damaged row only shows up when it is decoded, not during the read. A test should check that the batches come in store order at the asked size and decode on any thread, that the visitor can stop the read, and that no store is created where none exists.